The drawing routine for the height and vertical-velocity graphs (raschet3) still has its own copies of the vacuum and linear-drag formulas and its own colour choices. Elsewhere, in the status-line readout, the CSV export, the kept-curve overlay and the tests, the project now takes each model's motion, landing time and colour from one shared place. Because of these copies, the drawn black and blue curves can drift from what the readout and the exported table report. The graphs should come from the same model definitions and the same colours as the rest of the program, with no change to what appears on screen.

Right now raschet3 plots Picture2 (Y against t) and Picture3 (Vy against t) in two hand-written loops. The vacuum loop runs to m.Tmax0 and computes h + V0y·t − g t²/2 with constants from model/constants.h. The linear-drag loop runs to m.Tmax1 and writes out the relaxation form using decay and one_minus_exp from model/relaxation.h. Each loop hard-codes its colour, kBlack or kBlue. The trajectory module already provides motionAt and landingTime for every DragModel, and the other code that plots or reports these models now iterates over ModelStyle entries. So this function is the one place where the vacuum and linear formulas still live in duplicate.

I'll replace the two loops with one loop over styleOf(DragModel::vacuum) and styleOf(DragModel::linear), in that order. The order matters: blue is drawn after black, and the tests depend on that ("blue is drawn last"). I won't loop over all of kModelStyles, because the full model is drawn separately and must not appear here. Inside the loop, each curve starts with PSet at (0, h) and (0, V0y) in the style's colour. It then runs for_each_curve_time up to landingTime for that model, takes the state from motionAt, and still stores it in m.Y and m.Vy, since other code may read them afterwards. Using landingTime in place of m.Tmax0 and m.Tmax1 assumes the two agree; that is probably true, but it is worth checking. After this, the includes for constants, relaxation and axes can go, replaced by trajectory and model_styles.

The test should keep checking, at several fractions of Tmax0 and Tmax1, that pixels lie on the motionAt values. Where the two curves sit at least 4 pixels apart, the vacuum pixel must be black, and the linear curve must always be blue. That pins down both the numbers and the drawing order.